When a mesh's materials use the same image file both as colour (sRGB) and as linear data, the texture is decoded only once, in whichever colour space is asked for first, and every later user gets it that way. Embedded glTF images have the same problem. Each colour space should produce its own texture, no matter which one is requested first, so normal and roughness maps are not read as sRGB and albedo is not read as linear.

Today acquire_relative_texture always keys the texture by name alone, with kNoVariant. It passes Srgb only as a load flag. So the first acquire decides the format, and a later request for the other colour space returns the same id. For memory textures the plain FromMemory record is loaded with whatever flags the first caller gives. I want a helper, texture_variant, that turns the decoding choices among the flags (Srgb, NoMips) into the asset variant. It returns kNoVariant when there are no choices, so linear textures keep their plain name and existing ids stay the same. I prefer a variant in the key over renaming paths because the asset id already carries a variant.

Memory textures need care. A new register_memory_texture registers the bytes twice, once linear and once sRGB, and the glTF importer calls it and tracks both ids. An importer that registers only the plain record is still served. If that record is still Created and holds its buffer, I make the variant record over those bytes. Otherwise I fall back to the plain record as it is. The bytes stay the caller's. Tests should pin down distinct ids and formats (RGBA8_UNorm versus RGBA8_SRGB) for one file, that the linear id equals make_asset_id with kNoVariant, and the memory cases with no reference taken. Material naming probably needs a look too.